Articles read from a feed carry no stable identity of their own. So the ticker cannot tell that the same article has been queued twice, for example when it releases a held headline. Feed readers should give each article an identity, and comparing two feed reads should take that identity into account.

Right now sameFeedRead compares two reads record by record, using Title, Link, Description, PubDate, SiteIndex and IsNew. ArticleRecord is gaining an Identity field. The Atom, RSS and JSON Feed readers will fill it through articleIdentity from the entry's id, guid, rdf:about or JSON id, with link, title and date as fallbacks. If sameRecord ignores Identity, two reads that differ only in identity count as the same. That could happen when a guid changes while the title and link stay put. Whatever uses sameFeedRead, probably tests or a check that the same bytes read the same way, would then miss the difference. I add Identity to the per-record comparison next to the existing fields, rather than comparing something coarser.

Elsewhere, each reader has to compute Identity once its fields are known. JSON numeric ids have to be kept as written text. A test should read feeds that differ only in guid or id and expect sameFeedRead to return false.